MatchDiff stops early on a displacement that is already a worse match than the caller's limit, but only when all the displaced surroundings stay inside the picture. Near the edges it still sums every pixel, even when the partial sum already shows the match is hopeless. For large specks this means hundreds of wasted pixel comparisons per displacement along the border. Displacements that reach past the picture edge should also give up early. The accept or reject outcome for every displacement must stay the same as it is now.

MatchDiff has two paths. When every displaced pixel lies inside the picture, the count is known before the loop. That path works through the pixels in chunks of kPixelsBetweenChecks and returns most + 1 once the sum reaches (most + 1) * count. The other path, where some displaced pixels may fall outside the picture, skips those pixels and counts the rest. It has no early end at all, so it always walks all of s.pixels. Afterwards it returns kMaxMatchDiff + 1 if no pixels, or fewer than half of them, were inside. Otherwise it returns sum / count.

In the edge path the final count is not known until the end, but it can never be more than s.pixels.size(). So once the sum reaches (most + 1) * s.pixels.size(), the result must be worse than most. If at least half the pixels count, floor(sum / count) is at least floor(sum / size), which is at least most + 1. If too few count, the result is kMaxMatchDiff + 1, which is only worse than most when most is at most kMaxMatchDiff. When most is larger, an early most + 1 could report a worse value than the true kMaxMatchDiff + 1. In that case I set the threshold to INT64_MAX so the loop never ends early. The product goes into SInt64 so it cannot overflow.

I could count the inside pixels in a first pass to get the exact count and reuse the tighter bound. That doubles the bounds checks, though, and the looser bound is enough to cut off the hopeless displacements. I reuse the same chunked loop shape as the inside path and check only once per chunk, which keeps the inner loop tight. kPixelsBetweenChecks moves from inside the first branch to just before the function so both paths share it. The value most + 1 on an early end matches what the inside path already returns, and callers only need to know the match is worse than most.

A test should check edge displacements for large specks. When the exact result is at most most, MatchDiff must return that same exact value. When it is worse, the result must still compare as worse than most. It should cover the case where fewer than half the pixels are inside, and a limit most above kMaxMatchDiff, where the exact result must come back unchanged.